The shell's popup menu has Search and About entries, but picking them does nothing, because frmShell::mnuPop_Click has no case for them. Choosing Search should open the search window, and choosing About should open the about/registration window, the same way Comment opens its window today.

Right now mnuPop_Click switches on the menu index. MenuComment shows Form3 through m.windows().show, MenuHelp calls launchHelp on the platform, and MenuExit runs the exit path. MenuSearch and MenuAbout have no case, so selecting them quietly does nothing. The fix is two new cases that follow the existing pattern: trap([&]{ m.windows().show<frmSearch>(); }) and trap([&]{ m.windows().show<frmAboutReg>(); }), plus includes for windows/frmSearch.h and windows/frmAboutReg.h.

I'm using the window registry rather than creating the forms directly. That keeps one instance per window, probably, and matches how Comment is handled. Wrapping each call in trap means an error raised while showing a window is handled the same way as for the other entries.

The MenuHelp case currently ends with its own break, so the new MenuAbout case after it needs a break of its own, or About would fall through into MenuExit. Form2 and Form3 are gaining frmSearch includes too, so the search window has to be registered for show<> to work, and that still needs a look.

A test should check three things. Search opens frmSearch. About opens frmAboutReg. Help launches help and opens no other window.